When a property uses rdf:parseType="Literal" and an element inside the literal declares its own namespace (for example xmlns:y), the serialized XML literal must keep that declaration next to the namespaces inherited from the enclosing document. Today nothing checks this. Dropping or misplacing it changes the literal's value and makes it differ from the source markup.

The literal test in literals_base_and_language already checks several things. The outer element of an XML literal gets the in-scope declarations written out as xmlns:rdf and xmlns:ex, with the entity &e; expanded. Attribute quotes are escaped to &quot;. Character references like &lt; and &#13; pass through, and the empty element ex:b is written as an open and close pair. What it does not check is a namespace declared on the literal element itself. The code that builds the start tag probably writes inherited prefixes from the scope stack and may skip or reorder the element's own xmlns attributes. I still need to read that path to see whether it handles them correctly.

I am adding xmlns:y on ex:a and expecting it to appear after the inherited rdf and ex declarations. The prefix y is never used, which shows that the declaration is kept even when nothing refers to it. The expected order, inherited first and then local, has to match what the serializer emits. If the serializer does not keep this order, it needs to change as well. A later case could check a local declaration that redefines an inherited prefix, which should produce one declaration rather than two.